A client that sends "st" and reconnects at once to reopen its stored session can miss it or get refused, notably after a redirect. To test that store-and-reopen path end to end, the fake session must answer the reads a client's sign-on makes.

Today the fake session's evaluation answers "$j" with its job number, returns quoted literals unquoted, and otherwise looks the expression up among its locals. The client's sign-on reads are none of these, so a test cannot sign on through the client's real logon sequence. Without that, SignedOn probably stays false, and the "st" request never reaches the code that stores the session. I want the fake to recognise each sign-on expression verbatim, the way it already matches "$j". Matching exact strings is enough for a test double, and it keeps the fake free of any expression parsing.

The blank-credentials attempt answers "0". The real attempt sets FSigned only when %password is "secret", and FSigned stays set once it is true. It then erases %password from the locals and answers "1" or "0" from FSigned. The licence read answers "1".

With this in place, a test should pin down these cases:
- A store followed at once by a reopen returns the same job.
- A reopen on the redirected port is answered like a direct greeting.
- A reopen of an unknown session gets "<NO SESSION>".
- A wrong password leaves the session unsigned, so the store is not taken.